Opening an archive that has a central directory reads the whole directory into memory right away, in one allocation and one read. The size comes straight from the end record. So a very large directory, or an end record that states a huge size, makes open allocate all of it at once before libzip has looked at a single entry. A failed read also surfaces as a bare open error. I want the directory bytes read as libzip actually asks for them and still read from the archive only once. Read failures should reach libzip as ordinary read errors.

Today, when `TAbZipKit::Open` finds a directory through the end record, it sets `source->DirectoryOffset` and then resizes `source->Directory` to `FDirectory->Size`. It reads the whole range with `ReadAt` and raises `ZIP_ER_READ` if that fails. After that, the read callback in `TAbZipSource` serves any position inside `[DirectoryOffset, DirectoryOffset + Directory.size())` from that buffer. Everything else goes to the file window or to the zero tail and `End`. The buffer's size doubles as the directory's extent, so the only way to know where the directory ends is to have read all of it.

The cause is that single coupling of extent and contents. I want to keep the directory's extent as its own field, `DirectorySize`, set from `FDirectory->Size` at open. `Directory` then becomes just the prefix of the directory bytes read so far. The read callback decides whether a position falls in the directory by comparing against `DirectorySize`. It then makes sure the buffer holds everything up to the end of the piece it is about to copy. A helper that grows the buffer does this. It reads only the missing suffix, from `DirectoryOffset + held`, and never rereads bytes it already holds, so each directory byte still comes from the archive once.

libzip walks the directory entry by entry, so growing by exactly what each call asks for would mean many tiny reads. I round each growth up to at least 64 KiB past what is held and cap it at `DirectorySize`. I considered serving directory reads through the existing `ReadFile` window instead, but that loses the property that libzip sees exactly the bytes the kit chose and checked, so a dedicated, append-only buffer is better. If `ReadAt` fails, I shrink the buffer back to its old size so a later call does not copy garbage. The callback then returns `Fail(ZIP_ER_READ, errno)`, clearing `errno` first and falling back to `EIO`, the same convention open uses now. Because `piece` is bounded by `DirectoryOffset + DirectorySize - at`, the requested hold never exceeds `DirectorySize`. A read that straddles the directory's end still continues into the tail or the end record on the next loop pass.

What else needs a look: the comments describe the names being checked on this same copy. Any code that reads `source->Directory` expecting it to be complete after open, such as the name checks, probably has to call the hold helper for the full size first, or it will see a short buffer. I should search for every user of `Directory` before settling this. The struct and class comments also need to describe the new meaning of the fields.

Tests should pin down several cases. An archive whose directory is well over 64 KiB opens and lists every entry as before. Reads that cross from the directory into the zero tail return the right bytes. A directory whose stated size runs past what can be read fails as a read error through libzip rather than at allocation. A failed growth leaves earlier directory bytes intact.